Clicking Calculate while a value is still being typed into an edit takes the focus away from it. Leaving the edit commits the value, and that commit calculates by itself, so Calculate then runs a second calculation. Input that arrives while a calculation's message window is open can also start a new calculation inside the running one. Each click should calculate exactly once, and the cursor should stay in the edit. Calculations must never nest.

Today a click on CalcButton or Button1 moves the focus to the button. The edit emits editingFinished, and its committed signal goes straight to ConeHeightChange, which stores the value and calculates. Calculate then calculates again. Spin boxes behave the same way: valueChanged calls NumSegmentsChange, SeamSpinBoxChange or BendSpinBoxChange at once. That direct call is also the nesting hazard. If a calculation opens a message window, its modal loop still delivers commits and new spin values, and their handlers start a calculation inside the one that is running.

I'll give both buttons and InputScrollBox a Qt::TabFocus policy. A mouse click then leaves the focus, and the typed text, in the edit, while Tab still reaches them. Calculate then commits the focused input itself through takeFocusedInput, the same way F2 does. While FTakingInput is set, the handlers only store the value, so one calculation covers everything. I could have stopped at a focus policy, but then the typed text would never reach the model. Next, I'll route every committed and valueChanged connection through handleInput. It runs the handler at once, or queues it with a QPointer to the sender and replays it from the event loop once calculationEnded fires, so a destroyed sender gets skipped. Tests should drive real typing plus Return, spin changes and Calculate. They should assert one calculation per action, the focus staying in the edit, and no messages.